The application's menu bar has only File ▸ Quit and the document commands. It gives no way to reach the preferences, no Unit menu for talking to the synthesizer (getting, sending and updating patches, fetching the database or screen, exchanging user files and setup), and no window for watching the traffic exchanged with the unit. These are core uses of an editor for a hardware unit. File should offer Preferences..., a Unit menu should carry the unit commands, and Window ▸ Unit Traffic should open a traffic view. Tests also need a way to run the unit commands without waiting out the unit's real 4-second silence.

The application delegate now does a few things at launch. It logs the information string, creates the preference controller and loads the shared operator database. It also follows the focused window to learn which one is main. Nothing in the app owns the unit-command machinery, the preferences window or a traffic view, so the menu bar has nothing to point Preferences, Unit or Window items at. Since the delegate already sits behind the application-wide commands, it is the natural owner for these as well.

I'll hold the unit commands, the preferences window and the traffic window in unique_ptr members. The header only forward-declares their classes, so the destructor must be declared there and defaulted in the source file, where the types are complete. The unit commands need a dispatcher. The real one is the shared ToskMidiProcessor, whose server thread runs until the process ends and which waits for the unit's 4-second silence. To let tests pass in a dispatcher with a shorter wait, the constructor takes an optional non-owning pointer, defaulting to null. applicationDidFinishLaunching falls back to sharedMidiController only if that pointer is still null. I'd rather do this than hard-wire the singleton, because a test can't change a process-wide singleton's silence without affecting every other test. unitCommands() returns null before launch, and the menu code has to handle that. It probably guards through a QPointer and checks validateMenuItem before enabling items.

The preferences and traffic windows are created on first use rather than at launch, so a run that never opens them never builds them. The preferences window is built from SerialPort::portList() when it is first made. Its sigDbaseLocationChanged signal is re-emitted by the delegate, and noteSigDbaseLocationChanged lets other code report a new "SigDbasePath" the same way. The new database is read at the next start, not reloaded now. The show slots bring the window up, raise it and activate it, so choosing the menu item again brings an existing window forward instead of creating another.

Other files change with this. The menu construction needs to add the Unit and Window menus, and the start window's File menu gains Preferences... and a separator ahead of Quit. Tests should check that the start window now has File and Window, with File holding Preferences..., a separator and Quit (Ctrl+Q, enabled). They should also check that unit items are enabled only when validateMenuItem allows, and that a test-supplied dispatcher is used instead of the shared one.